When I press Save for a file that already has a save target, the program overwrites it silently, even if another program has changed or replaced that file on disk since we last wrote it. That loses the other program's work without warning. Save should notice the outside change and ask before overwriting. Declining should cancel the save.

Right now TextSaver::save just calls write(saveTarget()) whenever a save target is set. It has no memory of what the file looked like when we last wrote it, so an outside edit can't be detected. I want to record a stamp of the target right after a successful write. I'll use zk::files::stampOf from core/file_replacement.h and store the stamp in FileHistory. On the next Save I'll stamp the file again and compare. If both stamps exist and differ, I ask askOverwriteChanged, which defaults to "Nie", and return false when the answer is no. If either stamp is missing (nothing written yet, or the file gone), I just write, because there's nothing to warn about. The stamp only makes sense for the current target, so setSaveTarget has to reset it, and write only updates it when the path equals the save target. Save As to some other file then leaves it untouched.

A test should check three things. An unchanged target saves without a prompt. A target modified after our write prompts, and declining leaves it intact. A fresh target that has no stamp yet never prompts.